The test suite assumes POSIX paths, so the TargetPath helper test fails on a Windows build. I want Windows expectations for TargetPath written in drive-letter, backslash form, so the helper's path joining is actually checked where the program runs on Windows.

Today TEST(Helpers, TargetPath) checks only POSIX forms like "/out" plus "/data/movie.001" giving "/out/movie.001". On Windows the separator is a backslash, so those expectations can't hold there. The test should not be skipped; it should state what joining means on Windows. I'm adding an _WIN32 block that checks a plain folder, a folder ending in a separator, a bare drive "D:", a bare file name with no folder, and an empty folder, which should yield just the file name. After that block I return early, because the POSIX assertions below would fail on Windows. I prefer this to #ifdef-ing the whole test out, as some merge and reliability tests are for now.

The bare-drive case is the delicate one. I expect "D:" to join as "D:\movie.001", an absolute form and not drive-relative. I still need to check that TargetPath does this and doesn't just concatenate. The source's own folder, "C:\data", must be dropped so only the file name is kept. The piece-naming test needs the same kind of Windows block.